The program looks wrong on dark desktop palettes and on Wayland. With a dark palette the default grid lines, which use the palette's mid tone, can nearly vanish on the board. Link labels stay pure blue and are hard to read on a dark window. On Wayland the screen's work area includes the desktop panels, so sized windows can end up partly under them. A window that grows after it is shown can run off the screen. A window sized to a narrow board also cuts off its own title. Colours and window sizes should stay readable and fit the screen on every desktop.

Today `GetSystemColor(10)` hands back `QPalette::Mid` unchanged, and that is the grid lines' default colour. On a light palette the mid tone sits well away from `Base`. On dark palettes it can come close to the board colour, and the lines disappear. Marked cells already solve the same problem: `MarkedCellColour` mixes the button face towards the text colour in `MixSteps` steps until it contrasts. I want the same treatment for lines. I'll generalise it into `WithContrast(colour, background, towards, least)`. It returns the colour unchanged when it already meets `least`. Otherwise it steps towards `towards` and, at worst, ends on it after 64 steps. I'll use it for colour 10 with a new `LineContrast` of 1.5, with the mid tone measured against `Base` and moved towards `Text`.

The link label has the same problem with its hard-coded blue, so `Mix` and `WithContrast` leave the anonymous namespace and get declarations in the header. The label can then lighten blue towards `WindowText` until it reaches 4.5 against `Window`. I considered writing a separate lightening loop in the label, but one helper keeps the stepping the same everywhere.

On Wayland, `availableGeometry()` usually equals `geometry()`, because the protocol does not report panels. So `AvailableArea` claims the whole screen, and windows sized to it collide with panels. Qt cannot read the real panel size, so I'll reserve a fixed `UnknownPanelsHeight` of 48 at the top. That covers the common panel heights I know of, 32 on GNOME and weston and 44 on KDE. I only do this when the platform name starts with "wayland" and the two rectangles match exactly. If a compositor does report a smaller area, it is used as is. On X11 and Windows the work area is exactly as before.

`PlaceWindow` computes a position after resizing, but on Wayland a program cannot move its own window. A visible window that grows therefore keeps its old origin and can spill off the screen. I'll note the size before and after the resize. If the window is visible and either dimension grew, I pass it to `DialogOwner::ShowAnew` so the compositor places it again. `DialogOwner` lives in its own file. I still need to confirm that `ShowAnew` hides and re-shows cleanly and that `Install`, which I call from `InitializeControls`, has no side effects on other platforms. Shrinking or unchanged windows are left alone, so there is no flicker on ordinary resizes.

For narrow boards I need a least outer width that shows the whole title. `GetTitleWidth` measures the title in a bold copy of the application font, since title bars usually draw bold. It adds four squares of the bar height, for the icon and three buttons, plus 16 pixels of padding. The bar height is the larger of `PM_TitleBarHeight` and the frame's top margin, because some styles report a small metric while the real decoration is taller. The solution viewer still has to use this to widen its window and centre the board. That work sits in the viewer code, not here.

Tests should check the following:
- Colour 10 always contrasts at least 1.5 with `Base`.
- Colour 10 equals the mid tone exactly when the mid tone already meets 1.5.
- A board narrower than its title yields an outer width equal to `GetTitleWidth`, with the board centred and no scroll bars.
- Grid defaults follow palette changes, while a line colour the owner set explicitly stays.

The Wayland inset is hard to test headless, so it probably only needs a manual check.